The documentation screenshot tool captures the performance patterns and result tabs but not the language selection dialog. The docs need a picture of that dialog too, for each units/language run, saved beside the other screenshots in the output folder.

Right now Run clicks through the three pattern buttons and shoots each one with the suffix. Then it steps through the result tabs. Nothing captures the language dialog, so the docs lack an image of it. The dialog is probably a child of the main window with the object name "TDialogSetLanguage". Looking it up with findChild keeps this code from reaching into the window's internals. I need to check that the name really is set on that dialog. I guard on a null result so a build without the dialog still produces the rest of the shots.

Going through s.shoot would likely grab the main window, not the dialog. So I call grab() on the dialog widget itself and save it as "language-dialog" plus the suffix, as a .png, in the folder. The dialog may never have been shown, so I call adjustSize first to give it a sensible size. A check should confirm that one file is written per run. The splash raise in FormShow is a separate change.